When a program is started with an OUT file on another network node, the node number can get changed while the startup message is read. Node 97 has the code of "a", so an OUT name such as \FAR.$DATA.NETLOC.REPORT ends up pointing at a different node. The IN and OUT names must reach the program exactly as they were delivered.

Today GETSTARTUP clears the startup text and copies the delivered message into STARTUPTEXT through STRING_UPSHIFT_, which upshifts every byte, including the IN and OUT name fields. In the network form of a file name, the byte after the backslash is a binary node number, not a letter. A node number of 97 is therefore upshifted to 'A', which is another node. Only the parameter text needs upper case for PARSER. The names come in upper case already, so I can keep the upshift as it is and then copy the original bytes back over the name region. That region starts at offset 18 and ends at STARTUP_PARAM_OFFSET, or at the delivered length if the message is shorter. I skip the copy when the message ends before the names begin.

For the unit test, I build a startup message whose OUT field is a backslash, then 'a', then DATA, making eight bytes together, then netloc and report, each padded to eight bytes. The test checks three things: the verdict is 0, OUTFILENAME holds those 24 bytes unchanged, and ESCMODE stays 0. An end-to-end test with a remote node numbered 97 should then report "Can't open OUT file" and error 201, because the path is down. It must not report that the name was turned into a different node's.